Reading a real health export is slower than it should be. Every record that gets left out, whether its type is unknown or it comes from a watch, builds a fresh reason string. An export holds millions of such records, so skipping should not allocate memory for each one.

In HealthExportReader::record, a record whose type matches none of kKinds gets a local std::string. It is built from "records of " plus the type, or "no type" when the type is empty, and passed to skip. A watch record, when allSources_ is off and the source or device contains "Watch", gets a temporary made by concatenating a std::string with kind->variable. Both paths heap-allocate at least once per record whenever the text outgrows the small-string buffer, and skipped records are the common case. I give the class a std::string reason_ member. Each path calls assign on it and appends the rest, which reuses the capacity already grown instead of allocating again. The text passed to skip stays exactly the same.

This only holds if skip does not keep a reference to its argument past the call. It probably copies the text or uses it as a lookup key, but I still need to check that. A test should confirm that the reasons for unknown types, empty types and watch records are unchanged.